The leading-number parser should take a view of text, so callers can pass slices of a long line without copying them first. Its existing test must keep building and checking the same cases, with readable failure messages, once that happens.

LuvunAlku currently takes a const QString&. Its table test loops over entries whose teksti is a plain char string. Each entry reaches the function through an implicit conversion to QString. When the parameter becomes a QStringView, that conversion is gone: QStringView cannot be built from a const char*, so the loop no longer compiles. I'll convert each entry explicitly with QString::fromUtf8 at the call. The temporary QString lives until the end of the full expression, so the view stays valid for the whole parse.

I could rewrite the table with u"" literals instead. That would touch every entry, though, and the streamed failure message uses << t.teksti. With a char table, that message still prints the input text. The two HUGE_VAL checks already pass QString temporaries (QString(400, u'9') and u'-' plus one), which convert to QStringView as they are, so they need no change. The expected values stay the same, and the test pins that the parse results are unchanged by the new signature.